The small code fields on runtime-call and protected-interval rows are plain integers with loose named constants. Nothing ties a field to its valid codes, so a wrong constant, or a raw number, compiles without complaint. These fields should be distinct, typed values, so such mistakes fail to build and the printed text stays the same.

The ProtectedSpanIndex constructor reads interval.boundary_policy and compares it against kBoundaryBlockAnyOverlap and kBoundaryNoCross. Those are std::uint32_t constants, and any other uint32_t would compare just as happily. Intervals with block_any_overlap feed block_first_ and block_reach_. All other intervals become cuts, and the no_cross flag is stored on each cut. The header is turning those constants into scoped enums, RuntimeProvider, ClockDomain, CorrelationKind, ProtectedIntervalKind and IntervalBoundaryPolicy, and the row fields take those types. The old names will no longer exist, so every comparison has to name IntervalBoundaryPolicy::block_any_overlap or ::no_cross. I keep the underlying values at 0, 1 and 2 so that stored or loaded codes do not shift. The logic here stays exactly as it is: same branches, same cut construction.

classify_protected_span needs the same rename. The text functions other than clock_domain_text switch over the enums without a default and return the fallback after the switch, so the compiler can flag missing cases. Test fixtures that call add_interval with the constants also move to the enum names. Tests should pin down that mapped positions and verdicts for each policy are unchanged, and that each enum value prints the same text as before.